In the master list, typing jumps to the first entry matching the typed name, but there is no way to reach later matches. The master file doesn't always keep one name's drugs together, so users can't reach them. While the typed text is shown, Down and Up should move to the next and previous matching entry.

Today NameSearchIndex can only give the first entry whose key begins with the typed key, and TypeAhead offers typing and Backspace, both of which match again from the top. In MasterListBox, Up and Down fall through with PageUp, Home and the like. So after "いぶ1" lands on the first match, Down just moves one row, which is wrong when the same name's entries are scattered through the file. I'll add a forward or backward search to the index that starts from a given row. It needs a per-row test against the key, which is a prefix compare over the keys_ slice that ends_ marks out for that row. TypeAhead gets a step that turns the current query into a key and calls it from currentRow(). When no further match exists, step should probably leave the current entry where it is rather than wrap. The list box should intercept Up and Down only while typing_ is active. Once a pause has cleared the query, they must behave as plain arrows again.

In the same pass I'll rewrite key building in the other file to write straight into a buffer sized at twice the input bytes. That saves repeated appends when the index is built. The comment on MasterListBox needs a sentence about Down and Up. Tests should pin three things: Down from the first "いぶ1" match lands on the next match (row 14), Down, Down, Up comes back to it, and after a pause Down moves just one row (row 6).